There is no way to ask whether a number line already sits in the standard column layout, or what its text would become after reformatting, without actually rewriting it. Callers need a read-only check, for example to decide whether reformatting would change anything, without touching the line or the tape's modified flag.

Today reformatLine is the only way to get the standard layout, and it rewrites the line in place and probably sets m_modified. Answering "would this change?" by reformatting the real line would alter the document and dirty it. Writing a second formatter beside reformatLine would let the two drift apart. So I run reformatLine itself on a throwaway copy. TapeLine gets a detachedCopy that copies text, tokens, value, percent token, type and error. The copy is owned by the same tape but has no position and defines no variable, so reformatting it cannot disturb variables or indices. I save m_modified before the call and restore it afterwards.

isFormatted holds only for NumberLine lines. It passes followsDivider as isResultLine(index), and only when the index is not negative, so a line that is not on the tape still works. Tests should check that an unformatted number line reports false and stays unchanged, that isModified stays the same after the check, and that a reformatted line then reports true.